The poll log class is declared in its header but has no real implementation: its private state is only a placeholder comment. It needs to write sampled values to files in a folder, with a header of columns, an optional UTF-8 BOM, and rotation either daily or past a byte size. When no folder is configured, it should fall back to a sensible per-user data location. If a write fails, the log should stop and report why.

Right now TPollLog declares its public interface and the Stopped signal, but the private section is just a comment saying the members follow. TPollLogSettings describes Folder, Bom, RotateDaily and RotateBytes, yet nothing holds the open file, the columns, or the rotation state. An empty Folder currently means nothing, so I want a free function, DefaultPollLogFolder, that resolves to $XDG_DATA_HOME/talyx/polllogs, or ~/.local/share/talyx/polllogs when that variable is unset. I also want the Folder comment to say that an empty value means this default. I am making it a free function rather than a settings default so callers can show the resolved path.

For state, I keep the columns as PollLogColumn, which probably comes from polllogformat.h, along with the row count so samples for other rows get skipped. A QFile holds the open file. I buffer lines in a QByteArray and write them on a QTimer, which avoids a disk write per sample. fileBytes_ counts written plus pending bytes, so a size rotation fires before the buffered data lands. fileDay_ records the local day a file started, so daily rotation compares QDate and not wall-clock milliseconds. OpenFile names the file after wallMs and writes the header. Flush returns false and stops the log through Fail, which should emit Stopped. The .cpp still has to be written. Tests should cover the fallback path with XDG_DATA_HOME set and unset, RotateBytes of 0 never rotating, the BOM in each file, rotation at a day change, and a failed write stopping the log.